The main window and the "Přidat věc" dialog each carry their own copy of the code that steps the count box when its up-down's arrows are clicked or Up/Down is pressed. The two copies can drift apart. Both forms should step the count the same way, from one shared place.

Today TMainForm::stepUpDown and TAddForm::stepUpDown do the same work. Each reads the up-down's position with UDM_GETPOS32 and takes the box's text. Each calls vrok::StepUpDown with the user's thousands separator, a direction of +1 or −1 from the sign of delta, and an entry count. Each then writes the new position back with UDM_SETPOS32 and sets the box's text. They differ only in which edit box they use and in the entry count: the main form passes m_editor.SelectedEntryCount(), and the add form passes std::nullopt. The main form also goes through its own countText, thousandsSeparator and setCountText helpers. Whether those do anything beyond the plain window text and UserThousandsSeparator still needs a look.

I'll put one StepUpDownControl(upDown, edit, delta, entryCount) next to UserThousandsSeparator in the shared window helpers, with the UTF-8/wide conversion done there. Both WM_NOTIFY handlers then call it directly. The two private declarations go, and the header gains <optional> and <cstdint>. A delta of zero still counts as −1, just as before. A test should pin down that both forms step identically, and that the main form still caps at the selected entry count.